Files on the controller with Chinese names are not handled consistently. Their names are held in the controller's code page, while the program works in UTF-8, and conversions happen in several dialogs. The file list should show such a name readably. Every action on its row (set default, file info, name check, delete) should reach that same file. A dot-matrix job named in Chinese should be stored in the controller's code page and be recognised as taken the next time.

Today `ControllerFileName` hands back the raw code-page bytes. Each dialog then converts on its own. `CFileInfoDlg::DoDataExchange` turns `m_name` into UTF-8 for display, `CRenameDlg::OnCheckName` turns its UTF-8 `m_name` back into the code page before `FileExist`, and `CDotMatrixDlg` has a `DotJobName` helper for `FileExist` and `DownFile`. With conversions spread like this, a name can be converted twice or not at all depending on the path it took. A Chinese name then either shows garbled or no longer matches the file it came from. I want one boundary: the motion link converts, writing names in the controller's code page and reading them back as UTF-8. Everything in the shell stays UTF-8. So I drop the per-dialog conversions and the `text_codec` includes. The info dialog just shows `m_name`, since it is read-only. `ControllerFileName` yields UTF-8 and should truncate at 8 characters, not bytes, so a multi-byte character is never split.

The pane test should store the code-page bytes directly alongside an ASCII name. It should check that the row reads "样品" and that `OnSetDefault` leaves `DefaultFile()` equal to the original bytes. The info dialog's name control should show "样品". The rename check for "样品" should find the name taken and say nothing. `OnDelete` should raise no message box and leave only "ONE". The dot-matrix test should run twice: the stored bytes are right the first time, and the replace prompt appears the second time.